The winrt and webview2 wrappers each define their own hand-written COM smart pointer. The two copies are nearly the same but have already drifted apart. The winrt one has `share`, `put_void` and a `query` that fills an out-parameter and returns the HRESULT. The webview2 one has `adopt` and `share`, and its `query` returns the pointer. I want one implementation that both layers use, so that the reference-counting rules live in one place and are fixed only once.

Both copies today hold a single raw pointer. They release it exactly once in `reset`, AddRef on copy and steal on move. Assignment is a by-value swap, and `put` releases before it hands out the slot. They differ only in their helper surface and in where an interface's IID comes from. In winrt the IID comes from the free function `iid_of<U>()` in the winrt header. The webview2 copy also calls `iid_of<U>()`, but in that namespace the IID probably comes from `Abi<U>::iid`. That IID lookup is the one real difference between the layers. I therefore plan a single template in a shared header with the IID lookup made a policy parameter: `win::BasicComPtr<T, Iids>`. Each namespace keeps the name `ComPtr` as an alias, so callers keep compiling with the same spelling.

Each layer supplies a tiny `Iids` struct with a constexpr `of<I>()`. winrt forwards it to `iid_of<I>()`, and webview2 to `Abi<I>::iid`. The template is instantiated on it. I prefer this to making one namespace include the other's IID machinery, because the two ABIs should not depend on each other. The shared type has to offer the union of today's helpers, or the callers must be brought into line. These helpers are `adopt`, `share`, `put_void`, and both forms of `query`. Winrt's `query` returns `E_POINTER` on a null pointer, and the webview2 form returns an empty pointer when the interface is missing. I still need to check every call site in both layers. Tests should use a fake COM object that counts its references. They should pin down copy, move, self-swap assignment, `put` releasing the old object, release at destruction, and `query` through each `Iids` policy, including on a null pointer.